The GUI test suites repeat the same boilerplate in many places. Several data functions in the layout-fit tests each declare a "window" column and add rows by hand. At least three test files each rebuild a card's grid text from CardDeck, turning CRLF into LF, and they do it in slightly different ways. Each suite should state only which windows it covers and compare against a single definition of how a card's grid looks in its text box. Then a change to that rule is made once and the suites cannot drift apart.

In the layout-fit tests, every _data slot calls QTest::addColumn<QString>("window") and then adds rows. Some list names one by one ("Intro", "Quit", "frmabout"; "Pick_1", "Pick_6", "frmabout"). buttonCaptionsFit_data loops over AllWindows, and cardCaptionAndGridFit_data loops k from 1 to 6 calling flow::windowName(k). I'll add a file-local helper, windowRows, that takes a QStringList, adds the column, and makes one row per name tagged with the name itself. The explicit lists become initializer lists, and buttonCaptionsFit_data becomes a one-liner over AllWindows. For the card rows I'd rather slice AllWindows with mid(1, 6) than keep a second way of naming windows. That only holds if AllWindows index k matches flow::windowName(k) for k from 1 to 6, so I still need to check how AllWindows is built before relying on it.

The grid text is built three ways: inline in the page-property test, by gridOf in the monkey runner, and in the accessibility test. The accessibility test calls fromLatin1 on data() with no length, so it probably depends on a terminating null. I'll put one inline shownGrid(card) in the shared harness header next to the other helpers. It passes the explicit size and replaces "\r\n" with "\n". The header then needs to include trick/carddeck.h, and the accessibility test can stop including it.

After this, the tests must still produce the same row tags and row counts, and the grid comparisons must still pass for cards 1 through 6 and for card 2 in the accessibility check.